At the window width tested today, the date row's second date picker (DTP2 at index 14) can be pushed right past its designed spot so that the first picker has room to show its whole date. When that happens, the second picker can end up partly outside the form, and the test would not notice. What we want is for both pickers to show their dates in full and for the second one to stay inside the window. The settings round-trip test also still uses an 11100-twip width that no longer fits this layout.

The layout test already expects DTP2[14] to sit at its designed place, px(9700, 3500), or just after the right edge of DTP1[14] when the first picker needs more room than designed to show its whole date. It then adds a check that DTP2 moves no more than 3 pixels from its designed x. That limit holds only while the first picker's date happens to fit almost exactly, and it depends on font and platform. What actually matters is different: the second picker must not be pushed past the form's right edge, where part of it would be cut off.

So I'm dropping the fixed pixel tolerance and checking that DTP2[14]'s geometry().right() is less than z().width(). That states the real constraint: the picker may shift right as far as needed, but it must stay fully visible. I'm keeping the existing QCOMPARE that requires the picker to sit at the larger of its designed x and the first picker's right edge plus one. Together the two checks pin the position exactly and also rule out overflow. I'm also rewording the comment to say "its whole date", so the rule is clear: the shift exists to avoid a truncated date.

The persistence test sets the window to 11100 twips wide, which is probably too narrow for the date row under this rule. I'm raising it to 12000 twips, the width the placement checks already use with PlaceRow(..., 12000). The stored "Breedte" value and the width restored after open() have to change to 12000 to match. Height stays at 7500. The column width and position checks stay as they are.